When the audio processor receives a process call it cannot handle, it returns without writing anything. That happens when the host passes output buses but no input buses, when the bus arrays are missing, or when the channel layout is not mono-to-mono or stereo-to-stereo. Whatever the host's output buffers already held then goes straight to the speakers. Such calls should instead leave silence in every output channel the host passed, in both 32- and 64-bit sample formats, with the silence flags set to match. The return codes stay as they are today.

Today `Processor::process` returns `kResultOk` early when `numSamples <= 0`, `numInputs == 0` or `numOutputs == 0`. It returns `kInvalidArgument` when `inputs` or `outputs` is null, or when the first input bus is not 1 or 2 channels or the output channel count differs from the input's. In none of these paths are the output buffers or their silence flags touched, so stale host data can be played. The no-input case is the one a host most plausibly hits in normal use, and it lets old audio through while returning success.

I'll add a helper that walks every output bus the host passed. It picks `channelBuffers64` or `channelBuffers32` from `symbolicSampleSize`, memsets each non-null channel for `numSamples` samples, and sets `silenceFlags` to one bit per channel, saturating at 64 or more. It has to guard a null `outputs` array, a null channel array, non-positive channel counts and an unknown sample size. Those guards mean the same call works for the missing-array path too. I'm not making the helper touch only bus 0, because every bus the host hands over could carry garbage. I'm also not folding the zero-input case into the error path: it keeps returning `kResultOk`, and it now gets its own branch that silences first. Calls with no samples or no outputs still return without writing anything, since there is nothing to fill.

The existing test that expected untouched outputs for bad layouts must change to expect zeros and full silence flags. The zero-input variant has to come out of the "empty calls touch nothing" test. The new test should cover both sample sizes and a three-channel buffer. It should check that channels beyond the declared `numChannels` keep their marker value, and that negative channel counts write nothing and leave the flags at zero.